The dev server's main and the daemon's main each carry their own copy of the same shutdown setup: block SIGINT and SIGTERM, ignore SIGPIPE, wait for a signal. The copies have already drifted in their comments. Both binaries should share a single definition of this quit handling, so the two cannot drift further.

Today the dev server's main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the server starts. That way every thread started later inherits the mask, and no server thread is interrupted. It also sets SIGPIPE to SIG_IGN. After printing the listening address, it calls sigwait on the same set, then logs "dev server: stopping" and calls Stop. The daemon's main does the same, apart from a differently worded comment and logging "tarnviewerd: stopping" instead. I will move this into a small shared RAII type in common, tarn::QuitSignals. Its constructor does the blocking and the SIGPIPE ignore, and its Wait method does the sigwait. A free function pair would also work, but it would let callers call Wait without having blocked first. A const object declared before Start keeps the ordering correct by construction.

The main ordering rule is this: the object must be constructed before DevServer::Start or Daemon::Start spawns any thread, or those threads would not inherit the mask. So both mains declare it right where the old code was. Wait therefore has to be a const member. The header and its implementation still need adding, and probably a build entry. A test should check three things: that after construction SIGINT and SIGTERM are blocked on the calling thread and on threads started afterwards, that SIGPIPE is ignored, and that Wait returns when one of the signals is raised.